On the association page, the button that switches between the detailed list and the grouped view always shows its caption untranslated, whatever language the user has chosen. The caption should appear in the user's language, both when the page first opens and each time the view is switched.

Right now the two captions are namespace-scope QString constants initialised with qtTrId at static initialisation. That runs before the application installs its translation catalogue, so qtTrId finds nothing and returns the raw id. That frozen string is then used in the AssociationPage constructor and in SwitchView. Since the lookup happens only once, there is nothing later that could correct it.

I want the lookup to happen when the text is actually put on the button. I'll turn the constants into constexpr const char* ids marked with QT_TRID_NOOP, so the extraction tool still picks them up. I'll call qtTrId both where the QPushButton is created and in SwitchView's setText. The alternative, building a QString lazily in a function-local static, would still cache the first result. Calling qtTrId each time costs little.

The ternary in SwitchView has the same logic as before. Only the translation call around it is new. Other static qtTrId constants in the project probably have the same flaw and deserve a look. A test should install a translator before building the page, then check the button text after construction and after each switch.